A user can be deleted even when work is recorded under his name, such as lot tallies, authorizations, segregated items, closed entries, history entries or stock movements. Every listing of that work joins the user, so after the deletion the work silently drops out of those listings. Deleting a user with any recorded work should be refused with the usual "Existem vínculos" message, which tells the operator to inactivate him through "Status" instead. This must also hold when another station is recording work for him at the same moment.

Today `TUsuario::Excluir` runs the DELETE inside a new transaction and turns any exception into the "vínculos" message. It therefore relies on the database rejecting the delete. That works for Paula (5), who holds an extra function, but Marcos (2) is deleted although he has tallied, closed and moved stock. The tables holding that work probably refer to the user only by key, with no constraint behind it. So I will check explicitly, in `TdmUsuario`, one EXISTS per table: the conference, segregation, return and minimum-validity entry tables, `tbEntradaLote` (including `CdUsuarioAuth`), `tbHistorico`, `tbMovimentacao` and `tbProcessamentoRetorno`. If any row exists, `Excluir` throws `kVinculos`.

A plain check has a race: a movement could be recorded at another station between my check and my delete. To prevent that, I first lock the user's row using the dialect's for-update clause and keep the lock until the commit, so a concurrent insert is either waited for or seen. If the lock query finds no row, I skip the check. The delete then affects 0 rows and the caller still gets `kNaoEncontrado`. The refusal thrown inside the try is caught by the existing catch and rethrown with the same text, probably because `EErro` is a `std::exception`, which still needs a look.

Tests should cover these cases. Users 5 and 2 are refused and still exist. For user 4, each kind of work on its own blocks the delete. With no work recorded, the delete succeeds and writes its history entry.